The main view still builds a placeholder where the playback control panel belongs. The control panel never reaches the timeline, the GPS map, the GPS info panel or the file list. The real control panel should replace the placeholder so that opening and playing a recording updates those panels, and seeking from the timeline moves playback.

Right now PanelLinks takes only the file list and the timeline, along with the settings, scale and dialog parent. It can therefore wire just those two together, for the day map and the export dialog. With CDispCtrlDlg replacing ControlPanelPlaceholder, the links must also connect the control panel to the timeline (seek requests, recording-started and position feeds), the graph line, the GPS map and info dialogs, and the file list, which needs a refreshed duration when the player measures one. Adding three more reference parameters to the constructor would make the call site hard to read. Grouping the five panels in a small Panels struct of references keeps the panels named in the header. It also lets CMainView build the links from a braced list.

Lifetime needs care. The links are a child of the file list, which is the first panel made. The comment should say that this is why they outlive every panel's own destructor. The forward declarations for the new panel types belong in the header, and the includes go in the source file. I still need to check that the adapters forward to the right panel. A test should check that a timeline seek reaches the control panel and that a player-measured duration updates the matching file-list row. The stored span should be clamped to 0–255.